The file dialog and message box are process-wide singletons. They carry test hooks (queued answers, a non-interactive switch, shown counters), and the main window registers itself as their parent. Production code ends up mixed with test scaffolding, and tests share global state between cases. The real dialogs should do only real work and stay parented sensibly. Tests should supply their own fakes through the services the form already takes.

Right now FileDialog::Instance() hands out a static object. Run() increments shown_ and first pops a queued name from next_. If nonInteractive_ is set it returns empty. Only after that does it build a QFileDialog over parent_, which TMainForm sets through setParent(this). TMainForm also falls back to these singletons whenever Services leaves a pointer null. The test-only statics leak into the shipping class, and every form fights over one parent_. I'm renaming the class to QtFileDialog and reducing it to Run(). The parent comes from QApplication::activeModalWidget(), falling back to activeWindow(), so a dialog opened from a modal window sits over that window rather than the main form. When neither exists, the parent is null, which QFileDialog accepts. MessageBox gets the same treatment.

Other places have to follow. TMainForm must stop defaulting services and calling setParent. Its clipboard check becomes a dynamic_cast, since there is no longer a static clipboard to compare against. Whoever builds the form now has to pass complete Services, and startup probably needs a look for this. Tests move to a fixture that hands them fake services. Those tests should pin down that queued answers and paths are consumed in order, and that LastText records the prompt.